Several timing assertions in the end-to-end and unit tests use fixed millisecond limits. They fail spuriously on slow or heavily loaded machines, such as shared CI runners or sanitizer builds, even when nothing is wrong. The limits should stretch for such environments without losing their meaning on a normal machine.

Today the daemon test asserts that `stopping.elapsed()` is below 10000 ms after a SIGTERM that follows a large job. Other tests do the same with 2000, 3000 and 1000 ms limits. The comments already admit the real cost is well under a second and that the bounds only leave headroom for a busy machine. Still, a raw constant cannot know how slow the machine running it is, so a loaded runner or an instrumented build can exceed it and report a false failure. Raising each number by hand would weaken the check everywhere and scatter guesses across files.

I'd rather route every such limit through one shared helper in the test support code, `timeBound(ms)`, which returns the nominal value by default and scales it when the environment asks for that. Each call site keeps its stated number, so the intent still reads plainly in the test. The daemon test only needs the include and the wrapped bound. Its failure message about `indexedAtTheEnd` files stays as it is. The helper itself should be pinned down by a check that it returns its argument unchanged when no scaling is configured.